The editor window's public interface still uses opaque, form-designer-style names: textBox(), slots like errchkjika_Click, jikkoug_Click, fileopen_Click, mnusave_Click, EditCut, and members like txtdpbox_ and list1_. Anyone driving the window from code, such as the screenshot tool, has to decode these to know what they do. The header also still pulls in assembler and message-list headers it should not need. The window's accessors and slots should read as plain English descriptions of what they do, with no change in behaviour. The header comment should describe what checking a program actually does today.

Right now EditorWindow exposes textBox() and messageList(), plus a block of slots whose names say nothing to a reader. errchkjika_Click checks the program. jikkoug_Click shows the execution windows. syoukyo_Click clears the screen. printl_Click and printsetting_Click print and set up the printer. There are also Printlist and the EditCut/EditCopy/EditPaste trio. Privately, the window holds txtdpbox_, list1_, toolbar1_, and a unique_ptr to a ListBoxMessages and to an Assembler, which the constructor builds over state_.table, state_.memory and state_.traceText. The header therefore includes codegen/assembler.h, views/list_box_messages.h and <memory>.

I want every name to say what it does. The slots become openFileWindow, saveAs, printProgramAndMemory, setUpPrinter, checkProgram, showExecutionWindows, clearScreen, openFindDialog, openReplaceDialog, showHelp, cut, copy, paste and printProgramList. The accessor becomes sourceEdit(), and the members become sourceEdit_, messageList_ and toolbar_. mnusave_Click goes away. The menu's save item connects straight to saveAs, which was already the save-as routine. I'd rather drop the wrapper than rename it and keep two entry points to the same thing.

I'm also taking the stored Assembler and ListBoxMessages out of the window. Keeping them as members forces the header to depend on the assembler and the view adapter. I'd rather checkLines build what it needs when it runs. That's why the checkLines comment needs rewriting. It should say that assembly starts from the memory as the last translation or run left it, that the program is loaded into the machine, that the listing and messages go to the message list, and that a translated program's trace text goes to the trace window. Whether that behaviour really holds in the .cpp is something I still need to confirm as I move the code.

Other places have to follow. The source file's includes move to the base/, assembler/, documents/ and qtprint/ locations. Object names come from object_names constants instead of literals like "Form1", "txtdpbox" and "List1". That matters: anything that finds widgets by object name, tests or tooling, will probably see new names, so I need to check whether those strings keep their old values. The menu builder switches from form1_texts to editor_texts and gets the same treatment. The screenshot tool's main calls sourceEdit(), checkProgram() and showExecutionWindows(), and the execution window's run and stepForward. Other callers of the old slot names elsewhere will need the same sweep.

A test should pin down that checkProgram on a small valid program fills the message list and leaves the machine loaded. A second check of the same lines should behave the same even though the assembler is no longer a long-lived member. Each menu and toolbar action should still trigger the right slot, with the save item now going straight to saveAs.